When a TLS connection to the broker fails, every cause gets the same "TLS failure" report. A certificate issued for other names, a certificate that has expired or is not yet valid, and an authority missing from --mqtt-cafile all look alike. A plain connection to a port that only speaks TLS shows up as the broker closing the connection. Operators need each case named, along with the names the certificate carries where that applies, so they can fix the setting that is actually wrong.

Today ReachFailureOf takes a plain string of TLS detail. For MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE it always returns Cause::Tls with that string. The log callback passes "OpenSSL Error" lines to NoteTlsTrouble, which stores X509_verify_cert_error_string of a non-OK verdict. Libmosquitto's own line about host name verification goes out as a separate warning, and the name check never becomes part of the failure. I don't want to parse the text further at the call site. Instead the TLS layer should deliver a verdict: a ConnectionFailure whose Tls-family cause it has already chosen. So the Cause enum gains TlsName, TlsDates and TlsExpected, and ReachFailureOf takes that verdict and returns it unchanged for the two TLS error codes. The other codes ignore it.

Text() maps TlsName and TlsDates to the same "TLS failure" words as Tls, with the detail carrying the specifics. TlsExpected gets its own wording, "the broker expects TLS". On the client side, the host-name log line sets a flag instead of warning, and NoteTlsTrouble reads the peer's leaf certificate, so the detail can say which names it carries. Detecting a TLS-only port probably needs a short TLS hello after a plain CONNECT gets hung up on, bounded by a time limit. The fake broker in the tests must then count only real CONNECTs, not that probe. The reach-failure test should pin down that a TlsName verdict passes through with its cause and text intact, alongside the existing Tls case, and that non-TLS codes stay as before.